When an album picture arrives, the picture file and the enciphered association file are written to disk right on the GUI thread, inside saveAlbumPic and saveAlbumPicwithSongAsso. On a slow or busy disk the window stalls while those writes finish. The writes should happen off the GUI thread so the window never waits for the disk. The stored result must stay correct: a picture whose file could not be written must not be associated. A picture that arrives twice while the first copy is still being written should leave only one file. Answers that come back after the cache is gone should be ignored.

Today saveAlbumPic runs in a g_guarded block under m_mutex. It calls g_storePictureFile synchronously to write the bytes into g_sDataDir, adds an album-pic element to m_doc, updates the four hashes and appends a file association element. Then it calls g_saveEncipheredXml on assoPath(). saveAlbumPicwithSongAsso builds the same association element by hand and saves again. Both disk writes block the GUI thread, and the association block is copied in two places.

The fix is to move the picture write onto the disk queue. diskqueue::post<StoredPictureFile> takes a job and an answer callback, and the job returns the value-typed result from the new g_storePictureFile overload. The job captures only g_sDataDir and a copy of the bytes, because it runs on another thread and must not touch handler state. The answer comes back tied to a context object, m_diskAnswers, which is a QObject member. When the handler is destroyed, pending answers are dropped instead of calling into a dead `this`. For the XML, I switch both callers to g_queueEncipheredXmlSave so the association file is also written off-thread. The document stays in memory if that save fails, as the comment already says.

There is a catch in deferring the bookkeeping. m_sAlbumName, m_sAlbumId, m_sSinger, m_sCurSongName and m_nCurSongId can change before the answer arrives, because the user may have moved to another song. So I snapshot them into a small PictureOwner struct at post time and use that in the answer. The answer handler, recordAlbumPic, takes m_mutex itself, since it runs later from the event loop and not under saveAlbumPic's lock. The header's threading note needs to say so, and the lock stays a leaf.

Edge cases: if the write fails, the name comes back empty. I log the g_writeErrorText and associate nothing, so the picture simply stays undownloaded. If the same URL arrived twice, both writes may finish. When the answer finds m_hashUrl2File already holding sUrl, it queues a QFile::remove of the redundant file, so only one copy stays. I post that remove on the queue too, rather than deleting on the GUI thread. I also pull the shared association code into associate(), and lookup-or-create of the index root into g_indexElement, which the singer handler can use as well. saveAlbumPicwithSongAsso then only updates m_hashSong2File and, if m_bStoring, calls associate. One behaviour I keep deliberately: if the asso file is unreadable, m_bStoring is false and nothing is stored.

The singer handler has the same blocking pattern and gets the same treatment. There the answer also has to handle a singer record that vanished, or already has a file. The header needs the PictureFiles.h include for StoredPictureFile, plus QObject for the member.

A test should pin down several things. After saveAlbumPic returns, the hashes are still empty until the queue answers. After the answer, the album-pic and association elements carry the owner data captured at call time, even if the current song changed in between. A simulated write failure leaves no association and no hash entries. Two saves of one URL end with one file on disk and one entry. Destroying the handler before the answer causes no crash and no late mutation. The queued asso save should eventually produce the expected file.